The test ClosingAFloatingWindowClosesEachDockOnce spies on TopLevelDockArea::user_request_docks_deletion without first registering the signal's argument types. It works only if another test happened to register them earlier. Run alone or in a different order, the spy cannot record the arguments. Each test should stand on its own.

Right now only ClosingAFloatingWindowAsksAgainForEveryDockItHeld registers QList<DockWidget *> and uint32_t, and it does so inline before building its spy. ClosingAFloatingWindowClosesEachDockOnce also builds a QSignalSpy on user_request_docks_deletion, but it registers nothing. QSignalSpy needs the argument types to be known metatypes when it is constructed. Otherwise it cannot record the emissions. So that test depends on running after the other one, and a filtered or shuffled run could break it.

I'll move the two registration calls into one small helper in the anonymous namespace, next to the three_docks fixture data. Both tests will call it before they construct their spies. That way the pairing of "deletion request types" stays in one place, and a later change to the signal's argument types only needs editing once. Registering twice does no harm, so calling the helper from both tests is fine. The same ordering issue probably exists in other spies on model signals like layoutChanged, and those need the same treatment. The real check is to run each of these tests on its own and confirm that its spy records the arguments.